The token file is read into memory whole and only then checked against the 1 MB limit, so an oversized or runaway file is loaded entirely before being refused as an invalid token. The token source also keeps its own handle-closing and file-reading helpers while the rest of the emulator is moving to shared Win32 utilities. Oversized token files should be refused without loading them in full, reusing the common helpers.

Today ReadTokenFile calls a ReadWholeFile from FileStamp.h that fills a DWORD error and returns a bool. Only after the whole file is in memory does it compare token.size() against kMaxTokenBytes and return kInvalidToken. The WinHTTP handles are wrapped in a std::unique_ptr<void> with a custom closer. Service and the server code are moving to a shared win32 WholeFile helper that returns an HRESULT, and to a generic UniqueHandle family. So I switch this file to the same pieces rather than keep a private variant. The new ReadWholeFile takes the size limit directly, so the cap is enforced while reading. It probably reports HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when the file is over the limit, and I translate that one code to kInvalidToken. Other failures pass through unchanged. The empty-path check stays as it is. I still need to confirm that the helper treats a file of exactly kMaxTokenBytes as allowed, because the old check accepted size equal to the limit.

For the WinHTTP handles I define traits with pointer = HINTERNET, nullptr as invalid, and WinHttpCloseHandle as the closer, then alias UniqueAny over them. The call sites in FetchToken need a look in case they relied on unique_ptr-specific members. A test should pin down three cases. A file at the limit reads fine. A file one byte over returns kInvalidToken. A missing file still returns the file-not-found HRESULT.